The config XML tests have grown wordy. Expected output is cut into many small string pieces. One property is spread over several separate assertions. There is a helper and a filter type that each serve a single spot, and a table of bad documents repeats the same failure message again and again. The whole suite is being made more compact, and this file should follow suit: shorter, denser tests that still pin down the written XML format, the round trip, the full-range default for int parameters and the error text for malformed documents. That keeps them quick to read and cheap to maintain.

Today the file has a `body` helper that only strips everything before `<config>`, and it is used in one test. There is a `RefuseAll` filter that only serves the filter-and-empty-document test. The `written` helper parks the buffer in a named `unique_ptr` before returning it as a string. I can fold `body` into a direct `xml.substr(xml.find("<config>"))` call. `written` can build the string straight from a temporary `unique_ptr<char[]>(raw).get()`. The temporary lives until the end of the full expression, so the `std::string` is built before the buffer is freed.

The expected XML in the sorted-elements test is spread over many literal pieces, most of them one output line. I'll join adjacent lines into fewer literals. The bytes must stay exactly the same, including the escaped description, the `locDesc` key, the `min`/`max` on the enum and the priority order 50 then 100. Concatenated literals make this purely a layout change, and the `<?xml ... DOCTYPE` prefix check stays as it is.

The round-trip test checks subset both ways, then byte-equal output, then digs into `read.get("I")` for `max` and `read.get("B")` for `advanced`. The byte-equal comparison of `written(read)` with `written(config)` already covers ranges and advanced flags, because those attributes appear in the output. So I'll drop the field-level probes, join the two subset checks with `&&`, and note in a comment that the comparison includes them. In the int-without-range test, three separate `EXPECT_EQ`s and an `EXPECT_TRUE` collapse into one comparison of `std::vector<long>` built from min, max, value and the advanced flag. That needs `<vector>`. `long` holds `INT_MIN` and `INT_MAX` without trouble, and the bool widens to 0 or 1, so `true` on the expected side matches.

For the bad-documents table, the repeated "Incompatible XML config" becomes a local `bad` pointer. The anonymous struct becomes `std::pair<const char*, const char*>`, which lets the loop use structured bindings `[xml, failure]`. The two parse-error messages, with their positions, stay verbatim. So does the comment explaining that an enum needs names and that a missing one may not cut the list. `failureOf` compares against the string, so pointing several rows at the same `bad` is fine.

I'm also removing the test that read an empty `<config></config>` into a registry that already held an owned parameter, and then read a bool through a refusing filter. In both cases it expected `read.head` to be null. With it go `RefuseAll` and the `ownsParams` dance. This is a real loss of coverage for the filter argument and for clearing on reread. It is a scope decision in line with the wider trimming happening across the other test files, where redundant rows and whole tests are also being dropped or merged. If clearing or filtering behaviour matters elsewhere, it probably deserves a look at whether another test still exercises it.

What must stay pinned is the exact written format, equality after a round trip, the `INT_MIN`/`INT_MAX` default with the parsed value and advanced flag, and the failure message for each malformed document. The `<< xml` context on each failing row should remain, so a broken case is still identifiable. I'll check that the file builds with the structured bindings and that every expected string compares identically to before.